Deleting a settlement in the settlements window removes the row by its id alone. If another user has meanwhile moved that row to a different register, for example a prepayment register, it still gets deleted. The delete should refuse such a row, show the conflict message and refresh the list, as editing already does.

Right now UsunRozliczenie(idRozliczenie) reads the row into OdczytRozliczenia. It returns an empty result if the row is gone. Otherwise it deletes the row and, for an operation-made settlement, lowers that operation's used part. It never checks that the row still belongs to the register the window shows. PoprawRozliczenie and UstawKorektePLNRozliczenia already take the register id and throw KonfliktDokumentu when it differs. I'll give the delete the same signature and check: compare odczyt.idRejestr with the passed register right after the "already gone" case, so a vanished row still reports Usunieto false rather than a conflict. Doing it here, not in the form, keeps the check next to the read.

actKasujExecute then passes IDRejestr and needs its own handler for KonfliktDokumentu, showing its message and refreshing, ahead of the generic BladBazy one. The existing calls in the test get register 100. The test should also pin that deleting the prepayment row p with RejestrPrzedplatSprzedazy throws, and that deleting it with 100 succeeds. The header comment should say that a row moved to another register is not deleted.